A master band can carry only one detail today. The template parser refuses a second `<detailData>` under the same `<masterData>` and allows only one `<detailFooter>` per master. So a report cannot show an owner's leased items and then the same owner's payments. Each master row should be able to print several details in turn, each with its own optional header and footer. A detail with no rows should print its header and footer only when it asks to. A master row with no rows in any detail should be dropped, unless the master asks to keep it.

Right now a `DataGroup` has one slot each for `detailHeader`, `detail` and `detailFooter`. The parser enforces this. A second `<detailData>` fails with "a <masterData> band has one <detailData> band", and a second footer fails as "given twice". A header must come right after its master. The renderer's `runGroup` follows the same shape: it takes one detail dataset and decides `hasDetail` from it alone.

I'll replace those slots with `details`, a list of sections. Each section holds `header`, `data` and `footer` indices, and the master footer stays on the group. The parser then has to decide where one section ends and the next begins. A header opens a new section unless the last section is still empty. A `<detailData>` opens one if the last section already has data. A footer attaches to the last section only if that section has data. That rule gives two new errors. A footer with no data before it fails with "<detailFooter> must follow its <detailData>". A trailing header with no data fails with "<detailHeader> needs a <detailData> band under its <masterData>". All of these stay invalid after `<masterFooter>`. `<detailData>` also gets its own `printIfEmpty` attribute, so each detail can still print its header and footer when it has no rows.

In the renderer, every detail is positioned before the master band is laid out, as today. A master row prints if any detail has rows or if `printIfDetailEmpty` is set. The keep-with-first-detail logic moves to the first detail that has rows. A detail without rows is skipped unless its own `printIfEmpty` or the master's flag is set.

The parser tests need updating for `details[0].data` and `details[0].footer`, plus rows for the two new errors. The built-in layout and the example file should each still parse to exactly one detail. A renderer test should pin down the ordering across two details, the empty-detail rules, and that a master row with no detail rows is left out.